Printing from the tech-data, descriptions and review windows always goes through the print module installed next to the program. Tests cannot point printing anywhere else. A missing module also needs checking: it should give a clear error, and the window should stay open. The printer module should be something the caller can supply.

Right now Shell takes a station folder and a FileSystem, and it builds its viewer windows with only the station. Each window that prints has to find its printer module by itself, so no test can give it another one. A test cannot point printing at a module that does not exist, and it cannot point it at a test module. I'll add a Shell constructor that takes a ui::PrinterModule. The existing two-argument constructor will delegate to it, using a module made from printerModuleFiles in the application directory. That way the normal start-up behaves as before. The generic create helper then forwards extra arguments to TechDataWindow, DescriptionsWindow and ReviewWindow.

This ripples out. Those window constructors need a PrinterModule parameter. The shell tests need the three-argument form with data::FileSystem::standard() and a support module. UiErrors needs a noPrinterModule failure. A test should give the viewers a path that does not exist, press Ctrl+P, and expect a single critical message naming the file. It should then check that the window is still visible and that no PDF was written.